In the level dialog, each level's pennant beside its button shows the raw level index rather than the level's name. Tutorial level 2 should read "B", as its button and title say ("Tutorial B"), and career level 4 should read "1" ("Level 1"). Today the pennant shows "2" and "4". The pennant should match the button's caption and the title so players are not confused.

DrawFlag in artgen paints a level's pennant in two colours chosen from r.frame, clamped to n. On the plain case it puts a star. Otherwise it prints std::to_string(n). That number is the internal level index, and the titles show something else. The existing test, TheLevelButtonsNameTheLevelsAsTheirTitlesDo, builds the expected title from the format string. Tutorial levels become a letter, via level + 64, so 2 gives "B". Career levels become level − 3. The button captions already follow that rule through the manifest label, but the pennant never did.

The fix is one shared helper, LevelShownName, in a new artgen header. It turns a level index into the letter or number its title uses, and DrawFlag calls it in place of to_string. I keep that rule in one place rather than repeating the tutorial/career arithmetic inside the flag drawer, so the pennant and any other user cannot drift apart. The star branch is left as it is.

The helper still needs checking against how the game decides which levels are tutorials. The test should tie the pennant to the title. Inside the existing loop, it takes the last word of the built title and expects LevelShownName(level) to equal it. That checks "B" for level 2 and "1" for level 4 without restating the mapping. The comment above the test should mention the pennant as well.